When a line ends in a lead byte that has no trail byte after it, the editor still counts it as a full two-cell character. Cell classes and display width then disagree with what is actually stored and drawn. A stray trailing lead byte should count as a single cell. Text typed after it should never end up as its trail byte.

Right now GetCellClasses and GetDisplayWidth treat any IsLeadByte byte as the start of a two-cell pair. They emit '4','5' or add 2, then skip the next index. That happens even when the lead is the last byte of the text, where the skip just runs off the end. The comment even states this as intended, but the result is a width one cell too many. A lone lead byte really occupies one cell. The fix I want is to require i + 1 < text.size() before taking the pair path. Otherwise the byte falls through to the ordinary path, which gives '1' or '2' depending on Delimiters.

Only the end-of-text case is handled here. A lead byte followed by any byte is still paired, and I keep it that way so the rest of the cell model is unchanged. The edit side also has to change. Inserting right after a stray lead must put the typed bytes before it rather than let them become its trail. That includes a wrapped row whose previous row ends in the stray byte, and the caret offset needs adjusting too. Tests should check that a text ending in a lone lead gets one cell and width +1, that paired leads still give '4','5' and width 2, and that typing after a stray lead keeps it standalone.